Two behaviours that users rely on have no test coverage. First, a yielding delay running on a worker thread should end when the application is asked to quit, and it should report that quit, just as a delay on the main thread already does. Otherwise shutdown can hang on a background wait. Second, the line reader should keep an LF that happens to open the stream or a page as part of the line's text. Only the LF of a CR LF pair that is split across pages should be dropped. Both need tests so they cannot regress quietly.

The death test for a yielding delay currently covers only the main thread, through delayWhileTheApplicationEnds. Nothing checks that DelayTicks(MaxTicks, true) called from a worker thread sees the quit and returns WM_QUIT_CODE. The line reader's readPage skips a leading '\n' only when afterCR_ is set. I want to make that rule explicit in its comment and pin it with rows the table lacks: an LF at the very start of the stream, and an LF that opens a page after a full page of other text.

For the worker case I use a separate death-test body. In it, FakeClockGuard stops the clock, so the only thing that can end a MaxTicks delay is the quit. ::alarm(20) kills a child that never ends instead of letting it hang the suite. ZpApplicationTerminating() is called on the main thread before the worker starts, because the application should be watched from its own thread. A single-shot timer then quits the event loop. Because threads are involved, the death_test_style must be "threadsafe". The child ends with std::_Exit so that no destructors run during teardown. It exits with 0 only when the worker's result equals WM_QUIT_CODE, and with 2 otherwise, so a wrong return is told apart from the alarm killing the child. The result is held in a std::atomic because it is written by the worker and read after the join. Whether the delay code itself notices the quit from another thread still needs a look. If it does not, the test will show it.

For the reader, the row "\nfirst\r" must give "\nfirst". The row with 4096 'p' followed by "\nq\r" puts the LF at the start of the second page, going by the existing 4095, 4096 and 8191 rows. It must keep the LF in the line. Both rows sit beside the split CR LF row, which must still drop its LF.

I leave readPage's logic as it is and only reword its comment. The point is that dropping an LF there would make a line depend on where the page boundary falls.